A page may have at most 1000 timers pending (delay, repeat and flash together). Today the command that asks for one more only fails with an error. A timer that starts two more each time it fires therefore stays at the bound, and every frame is still filled with scripts and their error lines.

The refusal should instead stop the running script with a single log line that gives the reason, and end the scripts for the rest of that frame. A fan-out then costs one line a frame, not a whole frame. The count of pending timers must also include delays that have fired but have not run yet.

Today `addTimer` checks `pendingTimers()` against `RocketSystem::MAX_PENDING_TIMERS`. When the bound is reached it sets the result to "<command> refused: 1000 timers are pending, as many as a page may have" and returns `JIM_ERR`. That is an ordinary error. A script can catch it and carry on, and it never touches the frame's budget. Take a timer whose script does `delay 0.001 again` twice. Each timer that fires runs, asks for two more, and logs an error. Every frame is spent running those scripts and writing their errors, which is exactly what the bound was meant to prevent.

I want the refusal to go through the sandbox's stop path. That path stops the script and spends the frame's budget, so no other script starts until the next frame. Its log line must still say why. So the sandbox gets a `stopFor(reason)` that records the reason and returns whatever `budget_.stop()` returns. `stoppedText()` prefers that reason, giving "script was stopped: delay refused: …". The `FrameEnd` guard clears the reason together with `newFrame()`, so it cannot leak into a later stop. `addTimer` returns that code, and `flashCommand` must pass the code through instead of collapsing it to `JIM_ERR`. I still need to check that the delay and repeat callers also return the code unchanged.

There is a subtlety in the count. While an update runs the delays that have fired, those delays are probably already off `delayTimers`. A script that runs in between would then see room that isn't really there. So `pendingTimers()` adds a `firingDelays` count of fired delays that have not run yet, and the update loop must maintain it. I still have to check that it returns to zero on every path, including when a script is stopped partway through.

The stop relies on sealing, and sealing holds the refusal object. That object should be created on `seal` and released on `unseal`, not built once in `attach`. Otherwise it lives across reattachment. `attach` should also delete any earlier association first, because Jim keeps the first association under a name and leaks a second.

The tests need adjusting. In `expectResults`, each row now gets `ui().update(0.0)` after it. Otherwise a row that stops would spend the budget and make the next row fail. In the memory test, I drop the expectation of an "over" line for `set ::after 1`. While the bound stays passed, a script simply does not start and writes no line of its own, and the comment should say so.

`PendingTimersAreBounded` becomes a loop. For each of the flash, delay and repeat commands it checks three things. The command followed by `; set ::after 1` logs the stop line naming that command. A second run in the same frame also fails. `::after` stays empty. After the loop, the count ends exactly at the bound.

A new test pins the fan-out over 12 frames. The pending count grows 2, 4, … 512 over the first eight frames, and the ninth passes 1000. The expected log is exactly one stop line in each of frames 9 through 12 and none before. I allow `MAX_PENDING_TIMERS + 1` pending, since the timer that is being refused may still be counted among the pending.